The page-count cache has no test showing that entries for files that are no longer looked at eventually leave the cache while entries that keep being seen stay. Without one, a cache could grow forever or quietly drop entries still in use, and nobody would notice. Add a test covering both sides: an entry seen again before it gets too old is renewed and still served from the cache, and one left unseen long enough is gone. Also, the test's direct writes to the cache file sometimes collide with a run that has just ended, and they should wait instead of failing.

The existing damage test calls QProcess::execute on sqlite3 directly with the store file and the SQL. That works when nothing else holds the database. The new test edits the cache right after brimfold-count runs, though, and the last request of a run may still be finishing its write. So I want one helper, runSql, that passes "-cmd .timeout 5000" so sqlite3 waits on a busy database instead of failing. The damage test should switch to it too, so there is a single way of touching the cache file.

I can't wait real days, so the test fakes time passing. It subtracts days from the seen columns in entries and folders, and moves the day in the pruned table back by one, since pruning apparently runs at most once a day when a cache opens. This depends on the cache schema having those tables and columns, which I still need to check against the cache code. The test builds two roots, kept and unseen, and searches both so both are cached. Then it moves time back 150 days. Searching kept should come entirely from cache, which proves the old entries are still there and are stamped anew. Next it moves time back one more day, enough to trigger a new prune. The unseen root should then get zero cache hits, and kept should still be fully cached.

An edge case is that the 150-day shift has to stay within the pruning age. I'm inferring that threshold from the cache code, and I need to confirm it. Another is that searching kept before the second shift must itself not prune unseen. Because of that, the first shift moves days back by exactly as much as the cutoff needs, and the pruning day is moved only by one each time.